The print helpers and print-notes flags mix Swedish, lowercase names (datumtext, taltext, felaktigTid, avbruten) with English camelCase elsewhere. Code that reads these is harder to follow, and callers have to remember which style each name uses. Give these helpers and flags clear English camelCase names so the print code reads consistently. Printed output and user messages must stay the same.

Today this file defines datumtext, which formats a date as two-digit day, month and the year joined by dashes, and taltext, which returns printform of the value followed by a blank. datumtext leans on decimaltext and taltext on printform. printedStartSlot sets notes.felaktigTid when startSlot returns 0, and reportPrintNotes shows "Felaktigt tidsformat." when that flag is set. Nothing is broken. The names simply clash with the English camelCase used around them, so I am renaming them: dateText, numberText, decimalText, printForm, badStartTime, and avbruten becomes interrupted.

This is a pure rename. The Swedish message text stays as it is, because it is shown to users. Every declaration and caller has to move in the same step, or the build breaks. That covers the PrintNotes struct and Printout::nextStep in the header, the list and weekly-schedule printers, and the calendar tests, which get their own renames such as WeekDating and todaysWeek. Existing tests should keep passing unchanged in behaviour. They pin down the date format and the " 5 " number form.